Loading an image into the panel from Python misbehaves on bad input. A file too large to decode raises an exception instead of returning False. An image the panel cannot display still reports success. Both cases should fail cleanly and keep the previously shown image.

Today TivraPanelWrapper::LoadImage calls LoadImageByExtension unguarded, so an oversized file throws out through the wrapper, probably surfacing as a Python exception rather than a False result. It also ignores what panel->SetCVmat returns: when the panel refuses an image, the wrapper still repaints and reports true. The panel has probably already dropped what it was showing by then. The engine's LoadImage has the same flavour, since it releases m_image before trying, so it gets the same treatment: decode into a local and only replace the held image on success.

For the panel, I catch std::exception around the decode and return false, matching the engine. Before calling SetCVmat I keep GetSourceMat. If SetCVmat fails, I hand that copy back with the third flag set, and only when it isn't empty. This works because SetCVmat gives the panel a fresh buffer each time, so the old header's data survives. Tests should cover three cases. A good load followed by an oversized or undisplayable file returns False and keeps the first image. Nothing throws. A failure on an empty panel leaves it empty.